Several source files no longer match the project's clang-format style. In the image-restore check, a call that fits on one line is wrapped, and an error's arguments are packed differently from the formatter's output. Running the formatter should leave these files unchanged, with no change in behaviour or message text, so that format checks pass and real edits are not buried in whitespace churn.

In IsImageWithDamagedMagic, the ImageReader::Open call with ImageFormCheck::AssumeCompressed is split across two lines, although it fits within the line limit the formatter applies. In CheckImageForRestore, the "damaged compressed image" Error packs path, 0 and {} onto one line after the last string line. The formatter instead puts the string literal on its own lines and each following argument on a separate line. Nothing is wrong at run time. The code simply drifted from the style, probably because edits were not run through the formatter. Other files show the same drift: the refusal test parameter list, the continuation indent of ImageReader::Open's parameters, and the "is a FIFO/socket" error in LinuxStorage::Open. I will reformat those too.

I want the formatter's own output, not hand-tuned layout, so that a later format run stays a no-op. The one point to watch is the concatenated error string. Adjacent literals must still join into exactly the same text, including the escaped "KVTImage" quotes. The existing tests, such as the RestoreRefusalTest cases, need no new assertions. They should pass unchanged, and a format check over these files should report nothing.